Key input on POSIX terminals today comes only as the bytes and classic escape sequences the terminal sends. That means no key releases, no repeats, and a lossy picture of modifiers. Programs that expect console-style key-down and key-up events get only presses.

When the terminal speaks the kitty keyboard protocol, the decoder should accept its key reports as keys with their own releases. Keys that still arrive as plain bytes or classic sequences should get a matching release right after the press. The terminal's answer to the flags query must not turn into a key.

The decoder in this file turns bytes into KeyEventRecords. Plain ASCII, single-byte or UTF-8 characters, and CSI/SS3 sequences each become one record, pushed through a one-line emit that appends to the vector. dispatch parses the numeric parameters first and returns at once if parsing fails. After that it takes out a cursor report when one is expected and maps known sequences through the table. Nothing in it knows about the kitty protocol. A kitty report like ESC [ 104 ; 1:3 u, with its colon subparameters, probably fails parse_params and is dropped. The flags answer ESC [ ? 31 u would either be dropped or mistaken for something else.

The port now asks for the protocol at start, in the same write as the cursor request, and sets kitty_flags to -1 before it. If an answer arrives, it pushes the flags and sets decoder_.kitty. So the decoder has two jobs. The first is to record the flags answer, and to do that even while kitty is off, since the answer comes before the protocol is in use. The second, once kitty is on, is to decode key reports into press, repeat and release events.

Both checks need the raw parameter bytes, not the parsed numbers. I save params_len before parse_params, because to_ground probably clears it. I then hand d.params and that length to kitty_flags_answer and decode_kitty_sequence. To let these run on input parse_params rejects, the early return on !ok moves below them. The cursor-report branch folds ok into its own condition. The cursor report keeps its place ahead of everything else, so ESC [ 3;1 R is still taken as the report while one is expected. After that, ESC [ 1;5 R falls through as Ctrl+F3.

An alternative is to widen parse_params to accept colons and '?'. I would rather not touch the classic path: a separate kitty decoder with its own kitty_keys state keeps the two grammars apart. For keys the terminal still sends as bytes or classic sequences while kitty is on, such as pasted text, Enter or plain arrows depending on the flags, there is no release. emit therefore takes the decoder and, when kitty is set, appends a copy with key_down false. Every caller passes d, including the Escape-timeout paths in decode_key_deadline and the double-Escape case in decode_byte.

One edge is an Escape byte before a report. In kitty mode the report carries Alt itself, so a pending alt flag means a real Escape was typed. I emit that Escape (with its synthetic release) before trying decode_kitty_sequence. If the sequence turns out not to be a kitty key, I resize the vector back, so the classic path handles alt the way it always did. A report split across reads must still come out as one key. That already falls out of the CSI state machine collecting parameters over calls, but it is worth testing.

Tests should pin down several cases. An Escape report, then h, then Escape's release, gives exactly those three events and no extra releases. A split release report gives one key-up for 'H'. Pasted "ab" gives press and release for each. A cursor report followed by Ctrl+F3 gives only the F3 press. A flags answer followed by Up and its kitty release gives no key for the answer and no doubled release for Up. An Escape byte before ESC [ 97 u gives Escape down, Escape up, then 'a' down. With kitty off, ESC [ ? 0 u still sets kitty_flags to 0 and yields no keys. The end-to-end harness also needs to answer the query and track pushes and pops.